Several lines in the test sources and the host code run past the project's line-length limit. Among them are the expected layout vectors in the analyzing-card test, a long setData call, and long expected strings. They should be rewrapped so they stay within the limit and pass the formatter check, with no change in behaviour or in what the tests expect.

In the analyzing-card test, the expected layouts `started` and `done` are brace lists whose later lines hang aligned under the opening brace. That pushes the hanging later lines past the column limit. The fix is to break right after the opening brace and pack the strings onto indented continuation lines, which is what the formatter produces. The strings and their order stay exactly the same, so both the `Case` table that uses these vectors and the assertions keep the same meaning. No new test is needed. The existing test passing unchanged is the check that only layout moved.

The same kind of cleanup goes through the other files. The long `setData` call in `dragIn` and the long `EXPECT_EQ` strings get wrapped. In the runtime-folder test, I pull the repeated create-and-chmod lambdas into a small `madeWithMode` helper instead of wrapping each one, so the case rows get shorter. `_readLines` becomes `_readCommands`, which names what it actually reads. After each edit I should run the formatter to confirm it leaves nothing else changed.